TerminateThread on a thread that is blocked in another layer's clock wait, such as a driver loaded in the process, unwinds that layer's stack. That can leave the other layer broken. The wait of the other layer should instead run to completion, and the thread should end at its next wait of our own, such as Sleep.

Sleep today builds a private kvplat::ClockWaitPoint and waits on it. The thread only leaves because the interrupt check that CreateThread installs calls TerminationPoint on every clock wait. That check fires for any ClockWaitPoint, so a driver's wait on its own point gets unwound too. To limit the check to our own waits, the check has to know which point it runs on. I am changing the callback to receive the point and to compare it against the layer's shared WaitPoint(). Sleep then needs to wait on that shared point under LockWaits(), not on a private one. Otherwise Sleep would no longer count as ours and could not be interrupted.

Filtering by point is simpler than marking each wait by hand. Several other pieces have to change along with it. RequestTermination must wake through WakeWaiters, not WakeClockWaits, which goes away. The thread routine should unbind the check when it ends. A test should block in a foreign ClockWaitPoint and call TerminateThread, then release the wait. It should check that the foreign wait returns, that the following Sleep never finishes, and that the exit code is the one requested.